Several Win32 handles and owned objects in the program are released by hand, and some releases are missing: a probe of the instance mutex is never closed, and the owned mutex is released but never closed. Every resource should be given back exactly once, on every path, so nothing leaks at exit.

WithdrawWithinDeadline starts a thread with CreateThread and returns early if that fails. Otherwise it waits on the thread for up to kWithdrawalDeadlineMs and then closes the handle with CloseHandle. This function is correct today, but it pairs the close by hand, and other parts of the project do the same and get it wrong. The instance-mutex probe from OpenMutexW is nulled without a close. ReleaseRegistrations releases the owned mutex but never closes it. The power notification and the About dialog are also freed manually. Since the project is moving these onto the CUniqueHandle owner from AfxHandle.h, I want this thread handle on it too, with CloseHandle as the deleter, so the crash path follows the same rule.

Behaviour here stays the same. When creation fails, the owner holds null, so there is no wait and nothing to close. When creation succeeds, the handle closes as the function returns, whether or not the wait ran to the deadline. A test should check that a successful run waits no longer than the deadline, and that the thread handle is closed afterwards, including when the wait times out.